In the default guarded mode (Wiener 'auto'), the dyadic estimate always uses the block side taken from the size rule. On many images a larger side would give a lower risk, both for the dyadic estimate and for the pilot fed to the Wiener stage, and the guard never looks. When the user gives no block side and the method is not the constant one, the guard should try larger sides and keep the one the risk favours. It should report the side actually used and keep the progress count honest, without costing much where the two-stage estimate already wins.

Today `denoisePlane` in auto mode builds one `DyadicSetup` (`chosen`) and runs the dyadic estimate on it. It computes the dyadic estimate with `kGuardShiftFactor * S` shifts, keeping the first S shifts as `firstA`, and a probe run of S shifts. Then the `twoStage` lambda runs twice, on the plane and on the probe, and the lower SURE-style risk picks between them. `inf.blockSide` is set once from `chosen.sh`. The side comes from `setupDyadic`: the user's, 1 for the constant method, otherwise a rule from the signal's mean and variance. Nothing checks whether that rule is right for the image.

I want the guard to start from the rule's side and double it while the risk falls, up to `max(chosen.sh, defaultBlockSide(P, Q))`. I never go below the rule's side. Smaller sides fit more noise, and where the noise model is off (camera data taken as Gaussian, few counts) the risk estimates favour those fits. For each side the score is the lower of two risks: the dyadic estimate's first S shifts, and a coarse Wiener stage (block 8, step `kRankStep` of 4) on the pilot that side gives. A full `wienerStage` per side would cost too much. Sides above `kCheapSide` cost the module several times more, so I try them only while the dyadic risk leads. Where the Wiener stage leads, larger sides gain little. At the end I take the best side by dyadic risk for A and the best by coarse risk for the pilot of B. I run one full Wiener stage on that pilot, and the probe's stage reuses the block side it picks.

To make this possible the settings have to vary per call. `dyadic` takes the setup as a parameter. The span rule moves into `shiftSpan`, and `withBlockSide` copies a setup with a new side and recomputes its span. `twoStage` goes away. The On branch inlines its single use, and the guard builds its pilots itself. The constant-method pilot and, under Poisson noise, the counts pilot do not depend on the side, so I compute them once on the plane and once on the probe. Under Poisson noise the coarse risk is then the same for every side, and I reuse the first trial's value.

Doubling the shifts for the kept dyadic estimate should not rerun the first S. While searching I keep each trial's padded sum from `addShifts`. Only the winner goes on from S to `kGuardShiftFactor * S` shifts before `cropMean`. This skips the Anscombe path, which is fine because the constant method (probably the only one `anscombeRun` applies to) never searches. Each trial keeps its own `Partition`. The kept estimate's partition is copied out, and `inf.blockSide` reports the kept side, not `chosen.sh`.

Progress accounting must match. `plannedRuns` cannot know how many sides will be tried, so it plans three through `searchRuns`: 2 S runs per side past the first, plus one coarse stage per side, or one in all under Poisson noise. Once the search ends, `denoisePlane` corrects `counter.total` by the difference. A given block side or the constant method keeps the old single-side total. Callers that read `inf.blockSide` or the partition may need a look, since both now depend on the search.

Tests should pin down a few things. With a block side given, or with the constant method, the result and the reported side do not change. The reported side is never below the rule's and never above the cap. The counter's final total equals the steps taken, for both Gaussian and Poisson planes. On Off and On modes the output does not change.